The fake engine used in tests has no way to pour out a huge unterminated line or a line that never ends. That leaves the component's handling of oversized output untested beyond about a megabyte. The fake also never behaves like a real mount: scripted exits skip unmounting, and how long an unmount takes cannot be controlled. The script needs to cover floods of bytes, endless output and slow unmounts, and a scripted exit should leave the mount point clean.

Today the script runner knows line, raw, sleep, exit and crash, among others such as quota and the stats commands. Exit calls std::_Exit with the given code, so whatever the engine holds on the mount point stays behind. Producing a long line with "line <text>" puts the whole text into the control file and into memory at once. That is fine for a megabyte but unworkable for ten megabytes, or for a line that never ends. The engine's main now owns a FakeMount that marks the folder and unmounts with a delay, so the runner needs a reference to it, passed through its constructor next to the StatsAnswer.

For "flood <n>" I write one 64 KiB buffer of 'x' repeatedly through console::writeRaw, with the final partial chunk cut to fit, so the engine's own memory stays flat. "endless" can't be a loop inside execute, because that would block the event loop and keep SIGTERM handling and the stats server from running. Instead, writeEndlessly writes one chunk and reschedules itself with a zero-delay single-shot timer, so each turn of the loop gets a piece. "unmount-delay" forwards to setUnmountDelay. "exit" now goes through exitCleanly so the mark is removed, while "crash" still aborts and leaves the mount dead on purpose.

The header gains the FakeMount forward declaration, the member and the writeEndlessly declaration. The usage comment in main needs the new commands documented. The tests should check that a 10 MB flood is cut once at kMaxLineBytes and that the next line follows, within bounded time and memory. They should also check that an endless line neither grows the test process's memory nor stalls the main thread, and that the engine still stops normally.